On the Binary keypad, an ordinary whole number with more than 15 significant digits is read at a rounded value whenever a key treats it as a base number. This affects AND, OR and XOR with the number as x or y, NOT, R:B, and the bin, oct, hex and dec displays. A number like 2^55 + 8, held exactly by the double, comes out wrong in base form. These keys should take any whole number below 2^64 at its exact value. A negative x should be refused the same way by every base key, reported as Dec2Hex's error, and should leave the stack and tape unchanged.

Today every path that turns an ordinary number into a base number goes through its text. hexDigitsOf calls decimalToBig(value.toString()), operandBits does the same, and displayIn and BaseKey hand v.XReg.toString() to Real2Bin. The text form of a number holds only 15 digits, so a whole value such as (1<<55)+8 or 1<<63 is rounded before any conversion sees it. Real2Bin then carries that rounding into base form. The fix is to read the exact integer from the double when it is whole, non-negative and below 2^64, and fall back to the text otherwise. Fractions, values past 64 bits and negatives then still follow their existing handling, which rounds, reports overflow or refuses. I'll write baseOperandText to do this and use it at every call site that now uses toString().

Negatives are the second issue. operandBits already catches ErrIllegalCall from decimalToBig and sets CurrentProc to "Dec2Hex" before rethrowing, but hexDigitsOf and Real2Bin do not. The refusal should be the same everywhere, so I'll move that try/catch into a small helper that wraps a read. ordinaryBaseValue uses it for hexDigitsOf and operandBits. Real2Bin wraps its rounding and per-base dispatch in the same helper, so a negative reaching Dec2Bin, decimalToBig or Dec2Oct reports as Dec2Hex too.

displayIn currently shows a message for ErrIllegalCall through noBaseFormText. I'll let that error propagate to the dispatcher instead, like the other base keys, and drop the ErrIllegalCall case from noBaseFormText. Overflow and the "Number required" message stay in displayIn. The new header needs value.h for Value.

Tests should check each key named above with numbers such as 1000000000000001, 2^53+2, 2^55+8, 2^63 and the largest double below 2^64. Each key should run with the number as x and as y, and for R:B under every modifier. For a negative x on buttons 12 and 13, and the rest, the tests should check the message, the "Dec2Hex Error!" title, and that the entries, lastX and tape line count stay the same. A window test should build 2^55+8 on the Standard keypad and use it as y, as x, and as memory registers.